Case folding can only be applied to a whole string at once. Code that walks text one character at a time, or matches incrementally, needs the full folding of a single character (one to three characters) that agrees exactly with folding the whole text.

Today, fold() in CaseFolding takes a QStringView and builds a new QString, optionally recording an origin index for each unit. There is no way to ask what one code point folds to without allocating a string and scanning it. So I am adding a per-character entry point that writes into a caller-supplied array of three char32_t and returns how many it wrote. The header documents it next to fold(). It needs to follow the same rules fold() does. Below 0x80 it simply lowercases 'A' to 'Z'. Otherwise it looks the character up with expansionOf(). If there is an expansion, it copies the nonzero parts of e->to, because the table pads shorter expansions with zeros. Anything else falls through to QChar::toCaseFolded. I will keep this as a separate function and not reshape fold() around it for now; whether fold() should call it probably still needs a look.

The edge cases are the count and the padding. An expansion must never report its zero padding as characters, and characters outside the BMP must go through the char32_t path, not be split into surrogates. A test should check that ASCII capitals and ASCII non-letters behave correctly and that a one-to-many fold such as ß probably returns "ss" with a count of 2. It should also check that an expansion with three parts returns 3, that a supplementary-plane letter folds correctly, and that for a sample of characters the concatenated per-character output equals fold() of the same text.